When the launcher is killed partway through an update, it leaves files behind in the home folder. These are hidden temporary files from writing a program over its old copy, and downloaded archives of the four programs. A later run might install such a stale archive, and the temporary files pile up. An archive also stays when a row ends in an error that stops the update. I want each update to start by clearing these leftovers, and no row's archive to survive the row however it ends. Other files, including other hidden ones, must stay untouched.

Today ReplacingFile builds its temporary name as ".", the target's filename cut to 200 bytes, ".part-", and eight random characters from a 36-letter table of digits and lowercase letters. The ".part-" text and the count of eight sit inline, one in the constructor and one in RandomSuffix. Nothing outside the class can tell whether a file in the folder is one of these temporaries. A cleanup pass in DownloadUpdates needs exactly that test, and it must not remove a user's own hidden file.

So I'll pull the mark and the suffix length into named constants used both when building the name and when recognising it. Then I'll expose IsReplacingTemporaryName, declared in the header. Keeping the predicate next to the generator means the two cannot drift apart. Guessing with a regex in the updater would risk exactly that drift. The predicate requires a leading dot and at least one name character before the mark, so ".x.part-12345678" is the minimum length. The last eight characters must all be digits or lowercase letters, and ".part-" must sit directly before them. Uppercase suffixes such as "ABCDEFGH" are rejected, because RandomSuffix never produces them. The folder walk uses the same test, so a target name that itself contains ".part-" still works, since only the tail is checked.

In the updater I'll add a leftover sweep at the start of DownloadUpdates, using this predicate together with IsAdmittedArchive from server_list. I'll also add a per-row guard that deletes the archive on every exit, replacing the ad-hoc removal that only ran when verification refused the file. The documentation and the tests that expected the archive to stay after an error change accordingly. A new test should pin down that real temporaries and admitted archives, in any letter case, are removed. It should also check that ".VeltLog.exe.part-ABCDEFGH", ".keep", "notes.zip" and the installed program stay, and that nothing is downloaded.